Appending to an existing zip can leave the parsed entry names pointing at freed memory. Growing the central-directory buffer to hold the end record may move it. The names must stay valid through the whole append, including for archives with large directories or a comment.

AppendItems parses the central directory out of cd.bytes into cd.records and the byName map, which are keyed by string_views into that buffer. Later it reserves room for the end record, appends the record in place, writes, and shrinks the buffer back to cdLength. Reserving (or the append itself) at that late point can reallocate cd.bytes. That invalidates every name view taken during parsing. Anything that reads those names afterwards, or the map itself, then reads freed memory. The in-place append is deliberate because the directory can be megabytes, so I keep it. What needs to change is when the capacity is set: before any view is taken. I reserve kEndSize plus the archive comment's size right before parsing, and drop the late reserve. That total is probably what endBytes covered, but I need to confirm endRecord emits no more than that.

I also need to check that nothing between parsing and the end-record append grows cd.bytes past that capacity. The shrink back to cdLength keeps the capacity, so it does not move the buffer. A test should append to an archive with a sizeable directory and a non-empty comment, replacing an existing entry so the name lookups run, under a sanitizer. It should also check the written end record.